The update prompt does not open centred over the main window. Its frame decorations also may not match a modal prompt, which wants a title and a border, can be moved, and has no title-bar buttons. The end-to-end test should check the window hints and prove the prompt is centred over the main window, frame included.

Today newerVersionShowsPrompt checks that the prompt is modal, is transient for the main window, and is at least 376 by 159 in a screenshot. Nothing checks where the window manager puts it or what decorations it asks for. Tfrm_Update is about to centre itself over its owner. I want the test to check that from outside, the way a user sees it, so I compare the frame rectangle with the main window's rather than the client areas. The frame is the client area grown by _NET_FRAME_EXTENTS, so a shared frameGeometry helper that reads xwininfo fits. The About test can use it too.

The test should pin three things. First, the _MOTIF_WM_HINTS value ends in 0x3, 0x4, 0xa, 0x0, 0x0, which asks for move as the only function and a title plus border as the decorations. Second, the frame is taller than 159, which proves a title bar was added. Third, the two centres differ by at most 2 pixels on each axis, to absorb rounding. The failure message reports the offset so a miss is easy to read.